The capture worker can outlive its own bounds and leave things behind. Anything it starts, such as an engine helper or a driver's child, can survive the worker's end and keep the results pipe open. The engines write temporary files wherever the shared temp folder happens to be, with no limit and no cleanup. A cancel sent while the job is still being written can be lost. Each capture should get its own temporary space with a size cap, reported as a clear failure when exceeded. Everything the worker started should end with it, and nothing should be left on disk afterwards.

Today the service spawns the worker with posix_spawn and passes it the service's own environ unchanged, so TMPDIR, TMP and the engine-specific names point at the shared folder. Kill sends SIGKILL to the worker's pid only. Ended reaps with a non-blocking waitpid. The results loop stops reading only when the pipe hits EOF or the worker process has ended. If a grandchild inherited the write end, that EOF never comes, and the loop keeps reading bytes that arrive after the worker's end. Only memory is checked, through ResidentBytes.

For temporary files I want a private folder for each capture. The service creates it with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset, using a fixed prefix. It is removed with remove_all when the owning object goes out of scope. The worker's environment is rebuilt so that TMPDIR, TMP, TEMP, SQLITE_TMPDIR and FIREBIRD_TMP all name that folder. A dedicated variable also names it, so the worker can find and remove it if the service disappears. Existing entries under those names are filtered out first, so there are no duplicates. I could try to cap disk use with RLIMIT_FSIZE, but that limits each file, not the total, and signals the writer. Measuring the folder is simpler, and it fits next to the existing memory check, which I rename to a bounds check. TempBytes sums st_blocks×512 over regular files, so sparse files count only what they occupy. Engines often unlink a temp file and keep it open, so I also walk /proc/pid/fd for links into the folder that end in " (deleted)" and stat through each link. When the total is over tempLimit_, the worker is killed and the failure message gives the limit in MiB.

For the process tree, the worker already leads its own group; the worker side relies on that. Kill therefore targets -pid_. The catch is pid reuse. Once the worker is reaped, its number may be given to an unrelated process, and a group kill would hit the wrong one. So Ended and Wait first use waitid with WNOWAIT to see the exit without reaping. Then Reap sends SIGKILL to the group while the zombie still holds the number, and only after that calls waitpid.

The read loop has to stop when the results have ended, not only at EOF. After Done or Failed, a surviving helper may still hold the pipe and write to it. So when the results have ended, or a failure is set, the loop just polls until the process ends, and the final drain also stops at the end. The results parser should ignore anything that arrives after the end instead of throwing; the tests probably need that case moved accordingly.

RequestCancel currently sets cancelSent_ before writing, on the assumption that the header always fits in the pipe. That does not hold while the job is still being sent. It now records success only when the write goes through, so a later call retries. If sending the job is cut short by a cancel, I close the job pipe. That way the worker never parses half a job, or reads cancel bytes as job bytes, and the closed pipe tells it to stop.

Tests should check the following. The worker's environment names a folder with the prefix, and that folder is gone after the capture. A worker writing past the temp limit fails with the temporary-space message, including when it writes to a deleted but still open file. A child that keeps the results pipe open does not hang the capture and is killed along with the worker. Anything written after Done or Failed is ignored.